The Editor class exposes its undo history, its current run and its layout through public getters, and the only callers of those getters are the tests. That lets any part of the application reach into the editor's internals, which I want to stop. The tests still need to read that state, such as the history count and snapshots, whether a run is in progress, and the recorded width and height margins. They should keep checking exactly what they check today without relying on a public window into Editor.

Today the tests read Editor's inner state directly. They use `editor.history()` for counts, `at()` and `test::snapshots()`. They use `editor.run().inProgress()` to see whether a run is still going, and `editor.layout().widthMargin()` and `heightMargin()` for the margins recorded on load. This happens across the long-run tests, the editor load/resize tests, the headless convert tests and the widget-level convert UI tests. Those getters are probably public only because of these tests. I want Editor's public surface to be the commands it offers, not its parts, so test access has to go through a route that does not belong to the editor's public interface.

The code points to two ways to do this. One is to declare each test class a friend of Editor. That ties Editor's header to at least four test classes and grows every time a suite is added. The other is a single test-support probe, `support/EditorProbe.h`, with free functions `zezu::test::historyOf`, `runOf` and `layoutOf`. Editor then grants access to that one probe. I prefer the probe. The test sources change mechanically, and Editor's header only has to name one thing. I still need to check exactly how Editor grants the probe access and whether its own getters can then be made private or dropped.

The probe has to return references, not copies. `cancelAtRandomCharacters` compares counts before and after, and `cancelAtRandomPointsThroughTheWidgets` binds `const UndoHistory &undoHistory` once and reads it throughout the loop. A copy there would go stale and the checks would silently pass or fail wrongly. The same applies to `test::snapshots(...)`, which must see the live history. The probe must accept the `Editor&` that `m_main->editor()` returns as well as a local `Editor` or a fixture member. It also has to be self-contained, because I include it first in each file, ahead of `editor/Editor.h`.

No assertion should change meaning. Every count, snapshot comparison, `inProgress()` check and margin value (195 and 630 in the editor tests) stays identical. The real test is that the suites build against Editor without its public getters and still pass unchanged. The remaining part of the convert suite, `cancelDoesNotLeakIntoNextRun` and beyond, needs the same treatment. So does any other test that still calls these getters.